The program's version text is hard-coded in several places, and the copies disagree. The About and splash windows say "Versão 4.5", but the signature stamp still writes "Zolvane v 4.0". Every place that shows the version should read it from one source so they stay consistent.

The signing-options code writes "Zolvane v 4.0" into appearance.text[3]. The About and splash windows carry "Versão 4.5" as literals. So the signature stamp already reports the wrong version, and the next bump would need edits in several places. I'm introducing a single constant, ZolvaneVersion::kText in main/Version.h, and building every version string from it. Version handling for the GUI and the CLI, for example --version, can then use the same source.

This file tests the signing options' JSON. Its expectation for the fourth text entry is hard-coded the same way, so it must be built from the same constant: "Zolvane v" + ZolvaneVersion::kText. I keep the "Zolvane v" prefix exactly as the signing code builds it. If the test hard-coded a new number instead, it would break on every bump. Because it follows the constant, it still checks the prefix and that the version comes from kText. The rest of the test is unchanged, including the eight-key count.